The Home screen's clean-up suggestions (installer files, apps, screenshots, very large videos, and everything in the downloads folder) are recomputed every time Home shows. Today that query reads every row of the library, so Home gets slower as the library grows. The candidates should be found through indexes, without a full table scan. The downloads folder must still count only paths that lie below it. Look-alike neighbours such as "Downloads0", "Downloads-old", "Download", a folder with an accented suffix, or the folder entry itself must not be included.

In `cleanupCandidates` the WHERE clause is a disjunction: `f.ext IN (...)`, `f.kind = 'app'`, `f.is_screenshot = 1`, large videos, and the folder test from `folder.sql`. SQLite can only avoid a scan when every term of an OR can use an index. There is no index on `ext`, and the folder test is probably a prefix or LIKE-style expression the planner can't turn into a range. So the whole `files` table gets walked. The other terms look covered already by `files_kind_size`, `files_kind` and `files_screenshot`.

I'll add `files_ext ON files(ext)` to the listing indexes. It also has to go into the name list that `addListingIndexes` checks, and `kListingIndexCount` goes from 5 to 6 so existing libraries gain it. The schema tests that list or count the indexes move with it. For the folder I'll put a range on `f.path` in front of the existing `folder.sql`, not replace it: `path >= 'folder/' AND path < 'folder0'`. Under binary order '0' follows '/', so this range is exactly the paths starting with "folder/". The paths' index can serve it, and keeping `folder.sql` inside the range keeps whatever exact semantics it had. I normalise a trailing slash first, so "/x/" and "/x" give the same bounds. The new binds go before `folder.binds` because they come first in the SQL text.

The test should put a few hundred unrelated rows in the library and compare `db().work()` before and after, expecting zero full-scan steps. It should check that the result is exactly the `.deb` plus the two files under Downloads, one with non-ASCII characters in a subfolder. The neighbours "Downloads0", "Downloads-old", "Downloadsé", "Download" and the bare "/home/u/Downloads" must be excluded.